Booking a goods receipt from a supplier currently adds its value to that supplier's turnover, as if it were a sale. A goods receipt should only move the stock. The supplier's turnover should stay untouched, so that turnover figures reflect real sales only.

In OrderBooking, every line of an order being booked adds its quantity to stockOut for the article. It also adds the truncated sale value, discount applied and converted by rate(head.currency), to turnover. Nothing distinguishes a goods receipt, which is stored as a negative order for the supplier's address. So booking it adds the receipt's value to the supplier's turnover. The stock side is correct: the negative quantity raises stock. Only the turnover accumulation is wrong.

The fix is to skip only the turnover term when IsGoodsReceipt(head) holds and leave the stock update as it is. Dropping the whole order from booking would lose the stock movement. The same predicate also has to keep goods receipts out of the invoice qualification, the invoice state list, the turnover graph and both hit lists, so it belongs in a shared goods_receipt header. A test should book a goods receipt of five and check that stock rises to 15, the supplier's address turnover stays 0, and no invoice flag is set.